Popup menus on Windows show garbled text when an entry has non-ASCII characters. One example is the down arrow in a cycle length entry. The panel's texts are UTF-8, and the font renderer now reads them that way, but the native popup menu does not. It should display the same characters the panel draws, so menus stay readable and consistent.

Today the popup code passes each entry straight to AppendMenuA. That function reads the bytes in the ANSI code page, so a UTF-8 arrow comes out as several junk characters. The panel's own text drawing now decodes UTF-8, with stray bytes read as Latin-1, so only the Win32 menu lags behind. The fix is to convert each entry from CP_UTF8 with MultiByteToWideChar into a stack buffer and append it with AppendMenuW. I keep the separator path on AppendMenuA, since it passes no text.

The entries hold at most 255 bytes. In UTF-16 that is at most 255 code units plus the terminator, so 256 wide characters always fit. I name that size as a constant. I don't copy the renderer's Latin-1 fallback here. If the conversion fails it returns 0, and I make the text empty rather than show mojibake or leave the buffer unset. Without MB_ERR_INVALID_CHARS, invalid bytes probably become replacement characters rather than failing. A test can't easily drive the native menu. The renderer's tests cover the UTF-8 rules, and the menu wants a manual check that the arrow entry shows correctly.